A simulated device today only holds a fixed gross weight that the control channel sets by hand. Its motion and range bits follow that one value and a settle timer. Tests of the host software also need loads that change over time: steps, ramps, noisy or drifting weights, weights beyond capacity. This should be possible from the device's config and at run time with "profile LINE ADDR NAME [KEY=VALUE ...]", and the device's readings, status and averages should follow it.

The Device header keeps a gross weight, a tare, an injected Range and a WeighCycle for dosing identities. noMotion follows the weigh cycle in packet streams and otherwise depends only on the time since setWeight, and weightText reads range_ directly. A time-varying load therefore has nowhere to live. Over- and under-range also appear only when a line fault is injected, never because the weight itself goes past capacity. I plan to hold a WeightProfile plus a start timestamp in Device, built from DeviceConfig's new profile settings. setProfile restarts the profile from its beginning. When the profile is anything but Constant, gross is the set weight plus the profile's value at profileMs(), which is device time scaled through TimeScale. The average uses the profile's result instead of the cycle.

Range is the tricky part. An injected fault should still win, so rangeOf returns range_ unless it is Normal and a profile is active. Only then does it compare gross against the "CM" capacity parameter, clamped to 1..99999. Because the range now depends on the value being sent, weightText takes it as an argument. The GG/GN/GT/GA/GD replies and the streams will probably go through a shared valueLine helper, and I still need to check each of those call sites. No-motion under a profile requires both the setWeight settle time and the profile not moving by more than "NR" counts over settleMs. Tests should check a step's motion bit, capacity overflow against CM, fault precedence, and that setProfile restarts the timing.